The simulated document property sheet drops the driver's own selections. When a page's CPSFUNC_SET_RESULT reaches the driver, the driver only keeps the host's DEVMODE. It never stores what it would select into that DEVMODE, and the spooler never tells windows the devices setting changed. After OK, the DEVMODE the host keeps also lacks the driver's selections.

The sheet should behave like the real driver. On set-result, the driver stores its selections and the spooler announces the change when appropriate. After an accepted OK, the selections persist when the sheet closes. This matters because tests and tools like psprefs need to see the probe and the advanced page's settings (for example Collate) the way a real host would.

Today DriverSetResult only counts the call, forwards SETRESULT_INFO to the plug-in with PROPSHEETUI_REASON_SET_RESULT, and returns 1. Its comment says the driver just keeps the host's DEVMODE. PressOk only forwards to sheet_.Apply(true), and Close runs DESTROY and the cleanup checks. Nothing ever writes the driver's selections into host_.DriverState(), so code that watches for the devices broadcast, or reads the driver's DEVMODE on page close, sees nothing. The updated tests expect a second SetOptions call carrying Collate from the advanced page. They also expect a probe written to printer data when the page closes, so the driver has to act.

I'll call StoreDriverSelections on host_.DriverState() in DriverSetResult before the plug-in hears about the result. When it reports that something should be announced, I'll broadcast WM_WININICHANGE with "devices" through winsim::SendSystemBroadcast. I'm leaving the decision to announce with the driver state rather than broadcasting every time, because the header describes the spooler announcing only when the driver's script says so. Close also needs to store the selections, but only after an accepted OK. A cancelled sheet must not change the DEVMODE, so I'll track an accepted_ flag. PressOk sets it when Apply returns Applied, and keeps it set if a later OK is refused. Open resets it so a reopened sheet starts clean. The store in Close comes after DESTROY and before the heap and user-data checks.

Tests should check three things. The SetOptions call count includes the advanced page's Collate. The refused-list retry count rises by one. Closing after an accepted OK leaves the offset and value maps in printer data.